Scrolling the clue list is slow. Every time a row is painted, each visible clue entry is broken into lines again, even when nothing about it has changed. Repaints should reuse the earlier line breaks and only redo them when something that affects wrapping changes. The goal is smooth scrolling through long clue lists.

Right now TXwdClueDelegate::paint calls WrapClueEntry for the row's entry on every paint. It passes Numbered, FList->Available(), the computed height, the nominal item height and the TextWidth() measurer. Scrolling repaints every visible row, so the same text gets rewrapped over and over. I'll keep the last result per row in a mutable vector, along with the inputs it was wrapped for: the entry text, available width, height, nominal height and the Numbered flag. A small Wrap(row, entry, height, nominal) helper returns the stored lines when all of those match, and rewraps and stores the new result otherwise.

Keying by row and comparing the inputs handles width and text changes on its own. Two changes aren't among those inputs, so they need explicit clearing. A font change is caught where TextWidth() resets its advance table. New heights from SetHeights also clear the store. The vector grows on demand with resize(row + 1).

A test should check that changing the font, the width or Numbered gives freshly wrapped lines.